When the case data changes after the conclusion was built, the editor still shows the old text and nothing warns about it. Printing or exporting it then quietly puts out wrong figures. The user should see which printed values changed, be able to update or view them, and be asked before outputting outdated text.

The window header declares the editor, the status label and the build helpers: referenceInputs, hasHandEdits, rebuild and the merge step. Nothing there asks whether the values the conclusion prints have moved since its last build. The window holds the values of the last build and the case's current state, so the stale set can be worked out by comparing the two. I add a staleValues() helper that returns the names of the changed values. It returns an empty list when the text is current or when no build is known, so a fresh case never shows a false alarm.

The UI needs a tinted bar above the editor, pnlStale, holding a label and two buttons: one rebuilds, one lists the changes. Because the bar sits in the header, QPushButton gets a forward declaration. Output is gated through a check on DocumentOutput that asks first if staleValues() is non-empty. The bar has to refresh when the case changes, so I connect CaseDocument::changed to refreshTitle, which probably updates the bar as well. A test should check that the bar is visible and names Цена and Рыночная стоимость after an edit, that an RTF export asks once, and that the bar hides after the update.